When a drilling or milling plan row runs but the measurement does not finish, the report row still lists factor values read from the unfinished measurement, which are probably not what the model really ran with. Rows whose regime cannot be built already show the plan's levels. Unmeasured runs should show the planned levels too, so every unmeasured row reads the same way. This applies to both drilling and milling.

Today DrillingOutcomeOf sets Measured and Note, then always fills FactorValues from the measurement: engaged diameter, feed, speed and depth of cut, picked by factor symbol. Only ModelValues is guarded by Measured. So a run that ended early still reports whatever those fields hold. MeasureDrillingRow already handles a regime that cannot be built by setting FactorValues to row.Levels. A run that starts but is not measured should look the same. MillingOutcomeOf and MeasureMillingRow have the same shape and need the same fix.

I could pass the row into DrillingOutcomeOf. But MillingOutcomeOf is also used after a run in a window, where the header speaks of the values the window's model ran with. So I'll keep the outcome functions row-free. They will return early with no factor values when the run is not measured, and the per-row callers will fill in row.Levels. Then the Measured guard on ModelValues goes away, and the header comments must say that an unmeasured run has no factor values. Any other caller of these functions, such as the window path, probably needs a look, since it will now get empty FactorValues for unmeasured runs. Tests should cover three cases. An unmeasured row outcome has FactorValues equal to row.Levels, no ModelValues, and the run-end note. The outcome function alone gives empty FactorValues. Measured runs behave as before.